Numeric fields in the new user entry dialog, such as crop factor and focal length, only accept the decimal separator of the desktop's locale. A user on a German desktop who types "2.5" is refused. Every numeric field should read "2.5" and "2,5" alike, reject input that is not a single number, and show the value in the desktop's format, consistently across the app.

The dialog builds its number fields through the numberBox lambda and builds focalLengthBox separately. Both create plain QDoubleSpinBox instances. A QDoubleSpinBox validates against the locale's decimal point, so on a comma locale a typed period is rejected or misread, and grouping and direction marks behave unevenly. A shared numberSpinBox in widgets/numberspinbox.h now parses typed text leniently: either mark counts as the decimal separator, stray signs and grouping are refused, and the fraction may have no more digits than the field's decimals. Switching the two construction sites to that class covers every field here. The setRange, setDecimals and setValue calls stay as they are, because the class is a drop-in subclass.

The histogram tool, slider, crop tool and options dialog get the same swap, with integerSpinBox where a field holds whole numbers. Doing it per site keeps behaviour uniform without installing a global validator. A test should press keys into a real field under German, French, English and Pashto locales, then check the parsed value and the displayed text.